The window-gaps tool only tells us how long the main window stalls on ordinary pages and on one 30 MB page, with both keyword lists empty. It says nothing about the worst pages a crawl can meet: a page at the full body cap with long keyword-filter and targeted lists to check, or a page of nothing but bare line feeds. Those are the cases most likely to freeze the window. The no-window comparison also runs last, after the big page, so it is not measured in the same machine state as the crawl it is compared with. Both need fixing.

Today main crawls the PAGES interlinked pages in the window, then the 30 MB big.html with its links queued and the run stopped after it, and only then hides the window and runs crawlWithoutWindow over the same PAGES pages. So the skelvo-batch figure comes after a 30 MB fetch and whatever that left behind in caches, and it stands next to a window crawl that is two runs old. Every window run also uses empty keyword lists, so the keyword search and the page-text pass never get a hard input.

I first want the batch crawl right after the window crawl of the same pages. I hide the window, run crawlWithoutWindow, then show it again and call processEvents before the 30 MB run, so that run starts from a window that is up and idle, as the first one does. The header comment has to change too. It currently says the batch crawl "follows" the two sites, and it has to describe the new order.

For the worst cases I add two pages at a 32 MiB cap (32 << 20). huge.html is paragraphs of generated words with a link to some p<N>.html now and then, cut off at exactly the cap. breaks.html is the cap's worth of '\n' and nothing else, which is the shape that costs most when line feeds are turned into CR LF. I write them in writePagesAtTheCap only when their turn comes, not in writeSite. Writing 64 MiB up front would leave the system flushing it to disk during the earlier crawls, and that would skew their gaps. The random seed is fixed so the page is the same on every run.

The keyword lists get 100 entries each through absentEntries, with the QZFILTER and QZTARGET prefixes. Those strings appear on no page, so no search can stop early and every entry is checked against the whole text. This matches the hundred-entry case in the page-analysis benchmark next to the new matcher. I write them with WriteProfileString into FILTER1/KEYWORDS1 and TARGETED/KEYWORDS2, then call LoadSettings so the window actually picks them up. I run both cap pages with the stop-after-one-page flag, since huge.html's links would otherwise pull the PAGES site back in. Afterwards I blank both keys and call LoadSettings again, so the ini file is left with empty lists and nothing later sees them. The site root for the new pages comes from nginx->Dir() + "/www/", the same root that writeSite was handed, probably, and that needs a check.

There is nothing here to assert. It is a measuring tool. What matters is that the labels say what each line measures ("32 MiB, 100 + 100 entries", "32 MiB of line feeds, 100 + 100"), so the longest gap can be read per case. The runs should show whether the window still pumps often enough on a page at the cap with full keyword lists. The benchmarks elsewhere cover the per-call costs. This tool covers what the user feels.